Erasing the marked selection on the current face, and clearing the whole typon, should each be one step that undo can bring back. Today the selection erase rewrites the typon and, when that fails, only reports that nothing was erased. Clearing everything probably cannot be undone at all.

Right now `EffacerMarques` hands `ReecrireTypon` the current face's drawing order, the colour table and a predicate of what to keep. That predicate keeps anything outside the current face's stores and anything not showing its mark on the surface. The function returns a bool, and `mnuselectClear_Click` shows `MessageEffacementImpossible` on false. I want the erase to go through the shared undo-step mechanism, `EffacerElements`, which `mnuAllClear_Click` will also use instead of `ViderDocument`. `EffacerMarques` therefore no longer needs the colours, and its predicate flips to say what to remove: current-face stores and marked elements. The result becomes the `Effacement` enum rather than a bool. Only `Refuse` counts as failure, and it shows the shared `MessageEtapesEpuisees`, so the local message constant goes.

The benchmark's function named `Effacement` must be renamed to `EffacerLaScene`, since the name now clashes with the enum, and it should insist on `Fait`. Tests should pin three things. The other face stays whole. Undo brings back exactly the erased elements. A refusal leaves the document untouched, still redraws, and shows the message.